Computing pulse margins for a long recording on two threads costs an extra array of backward values with one entry per start position, kept beside the forward values, and the chain-pass working store also holds space for links and that array whether or not they are used. On long recordings this memory grows with the recording's length. I want margins on two threads to work without that full-length second buffer, and the working store to hold links only when breaks are in play. The margins and chains must stay exactly as they are now.

Today `solveLongRecording` prepares a `ChainWork` with `run.top + 1` entries and reads links through `work.link()`, both in `forwardPass` and when `chainFrom` walks back with `LinkSteps`. `addMargins` hands `pulseMargins` a pointer from `work.back()` whenever `run.threads >= 2`. Into that pointer the second thread writes all its backward values, one per start position, and then computes the jumps of the first pulses ahead from them. That is the full-length buffer I want gone.

The margin code is moving to a scheme where each thread takes the pulses of its own half of the backward pass. The second thread passes its values on in chunks through the pass's `side` callback and keeps only the first `kComparedChunks` chunks for the comparison, so nobody holds a whole copy anymore. `pulseMargins` therefore drops its last parameter, and `addMargins` simply stops passing `work.back()`. I could keep the buffer and ignore it, but the point is to stop allocating it. So `ChainWork` loses `back()` altogether. Its `link` becomes a plain vector, reached through `.data()`, which `prepare` sizes only when told breaks are on. That is why `prepare` now gets `run.breaks`. The definition of `ChainWork` has to change to match, and I still need to check it and every other caller of `prepare`.

For edge cases: without breaks nothing may touch `link`. Both call sites already choose on `run.breaks`, one between the links and `nullptr`, the other between `LinkSteps` and `ValueSteps`, so an empty vector is never dereferenced. One thread was never given the buffer and should not notice the change. A test should pin down that margins match between one and two threads, with and without breaks, and that chain positions are unchanged.